The folder tree commands (32778 and 32803) still only show a "not built yet" notice. The user should be able to open the folder tree and edit the saved folder list of the settings file. On OK, the list should be kept, and the main window should show the selection's text, ready for a multi-folder run. Cancel should leave everything as it was. Tests must be able to script this dialog.

The Dialogs interface is where the main window asks for every modal answer. That lets tests swap in ScriptedDialogs, which records each call as a caption and text and replays answers from queues: answers for file dialogs and folders for choosers. The folder tree is a new modal dialog, so it belongs behind the same interface. It takes the settings path and code page because it saves the folder list itself, and it returns an optional string: nothing on Cancel, the kept text on OK. An empty QString is a plausible kept value, so I won't reuse the chooser's "empty means cancelled" rule. The scripted version needs its own queue of optional strings. An empty queue means cancelled, so unscripted tests behave as if the user pressed Cancel.

I record the call with the caption "folder tree" and the dialog's Chinese title, and I update the Call comment to match. The main-window test can then tell the folder tree apart from "folder". The test should pin down that OK puts the kept text in the edit box and enables the run, which then walks the saved list. It should also check that Cancel leaves the earlier state and rows alone.